Today every movement-document line writer (reprice, add line, set quantity or price, delete one line or all lines) takes a bare document key and re-checks on its own that the document is unposted. A caller can reach a writer without the posted check happening once up front, and nothing enforces it. We want the line writers to accept only a document whose claim has already succeeded. Then a write onto a posted document cannot be expressed by mistake, and the claim happens once per change.

Right now RepriceLines, AddLine, SetLineValue, DeleteLine and DeleteLines each take a qint64 doc and each starts with its own engine::ClaimUnposted(ctx, doc, PostedRefusal()). The refusal is correct, but the guarantee is only a convention inside each function. The signature says nothing about it, and a caller touching several lines claims the document again on every call. engine::ClaimUnposted already returns an engine::UnpostedDocument. I'll let that value be the writers' argument: add movement::Claim(ctx, doc), which forwards to ClaimUnposted with PostedRefusal(), and change the five writers to take const engine::UnpostedDocument&. Each writer reads the key through kod() and drops its own claim.

I could keep the writers claiming internally and add overloads instead. That leaves the bare-key path open, so I won't. The header has to include engine/DocumentClaim.h. Every caller needs updating to pass movement::Claim(ctx, doc). That includes the stress work loop and the claim tests, and probably the UI road code, which still needs a look. Realdocs and inventory probably need the same treatment, since their callers already change alongside. While the writers are open, I'll also have each line writer note the MOVES key it touched, so the lines' lists reread only those lines.

The tests should assert that UnpostedDocument cannot be built from a qint64 or default-constructed, so only a claim can produce one. The existing "posted meanwhile" cases should still see the posted refusal for every line writer, now reached through Claim, with nothing landing on the document.